GameScreen, and the windows and dialogs built on UiWindow and UiDialog, now get the menus' pictures, font and pointer passed to them rather than finding them on their own. Until the game test harness gives each screen these, its tests cannot build a screen, and the harness stops matching how the program starts up.

The harness header holds a GameResources, a GameScreen, a HighScoreTable and a UiResources that SetUp loads. Nothing in it can hand a screen the pointer, or a context that bundles the pointer with the menus' pictures. GameScreen's constructor probably now expects a UiContext after the GameResources, as the benchmark fixture suggests. So the harness needs a MenuCursor member and a UiContext member built from the loaded UiResources and that cursor. startGame then passes *uiContext when it makes the screen.

Order matters because UiContext holds references. I declare the cursor and the context after `ui`, so destruction runs context, cursor, then ui. TearDown resets uiContext before ui anyway. That follows the program's own layout, where resources, cursor and context sit ahead of the menu that uses them.

I'll need the MenuCursor and UiContext includes. A test should start a game through startGame and tear down cleanly, confirming the screen gets a live context.